Several of our command-line tools each carry their own copy of the same argument loop in main: bare arguments become numbers, and a --benchmark_min_time flag switches to brief mode. Those copies can drift apart. We want a single shared reading of these arguments, with every tool behaving exactly as it does today.

Right now main walks argv from index 1. Anything that starts with --benchmark_min_time (a 20-character prefix match) sets brief. Any other argument that doesn't start with -- gets run through atoi and appended to numbers. Every other -- flag is quietly skipped. At least one other tool has this loop word for word, so I'm moving it into a shared parser declared in ProgramArgs.h. It will return a struct holding numbers and brief. The parser has to keep the same prefix tests and atoi, so input like "abc" still turns into 0 and still uses up a positional slot.

In main I'll bind numbers as a const reference to args.numbers and brief as a const bool, so none of the existing defaulting code (level, runs, updates) has to change. The sibling tool's main gets the same edit, and the new source may need adding to the build for each target, which I still need to check. A test should pin down how flags and positionals mix, for example "--benchmark_min_time=0.1 5 --foo 7" giving brief true and numbers {5, 7}.